Reading a table back after loading it only works through text-format COPY TO. Every row comes back as a text line, and the trailing newline is always stripped. We want to read data back in binary COPY format too. The verifier could then compare values exactly and cheaply, without parsing text for every column type.

Right now PgConnection::copyOut runs the COPY, drains PQgetCopyData, and hands each message to onRow as a string_view. Before that it trims one trailing '\n', on the assumption that each message is a single text line. For binary COPY that trim corrupts the data: a message can end in a 0x0A byte that belongs to a field. It also doesn't fit that binary messages don't map to rows, so a reader has to reassemble tuples across messages.

I'll move the whole loop, including the error capture that keeps draining after a callback throws, into a new copyOutData. It passes each message through untouched. copyOut then becomes a thin wrapper that does the newline trim and forwards to copyOutData, so text callers behave as they do now. I prefer this to adding a flag to copyOut. It keeps the raw interface separate, and a binary reader on top of it, presumably the one in TargetConnection, can feed chunks as they arrive. Tests should check two things. Text copyOut must still strip exactly one trailing newline. copyOutData must pass bytes through unchanged, including a final '\n'.